The JSON string escaping exists twice: the shared quoting helper in the CLI JSON output code and a hand-written copy inside another command's line writer. The two can drift apart, and the shared helper only returns a fresh string, so callers that build output in a buffer cannot reuse it cheaply. I want one escaping routine for both that produces the same output as today.

Today `jsonQuote` builds a local string, walks the input as unsigned chars, escapes quote, backslash, `\n`, `\r`, `\t` and other bytes below 0x20 as `\u00XX`, and then returns `r + "\""`, which makes one more copy. The other command's `Output::str` repeats the same rules inline into its `buf_`. It also has a fast path that copies the leading run of bytes needing no escape in one `append`. Both give the same result, because `%04x` and `%.4x` print the same four lowercase hex digits for values under 0x20. They are still two copies to maintain. I will move the fast-path version into the shared JSON output code as a function that appends to a caller's buffer. `jsonQuote` becomes a thin wrapper over it, so it no longer builds a concatenated temporary. `Output::str` will call it, which means that file needs the header included. I prefer this to making `Output::str` call `jsonQuote`, because that would allocate a temporary string for every field.

The fast-path version switches on a plain `char`, so the control-character test must use the unsigned copy. Otherwise, where `char` is signed, UTF-8 bytes at 0x80 and above would count as negative and get `\u` escapes. Tests should check that multi-byte UTF-8 passes through unchanged and that 0x7f is left alone. They should also cover an escape at the very first byte, an empty string, and a byte like 0x1f coming out as `\u001f`. Finally, appending to a non-empty buffer must keep the text that is already there.